The query-expression tests duplicate amxp's own checks that oversized or over-bounded patterns are refused. Those refusals belong to amxp's tests. Here the remaining concern is narrower: patterns that a backtracking engine would spend seconds on for each device must be matched like any other pattern, apart from case. The test should be trimmed to say exactly that.

Right now the test PatternsAreBoundedAndMatchedInOnePass loops over "a{1001}", "(a{1,100}){1,100}" and a pattern one character longer than amxp::kRegexMaxPattern. For each one it checks that the refusal sits at position 14 and that the message contains "invalid pattern". After that it matches a 1500-character Name against the (.?){255}… patterns. The refusal half only repeats the limits that the regex layer already owns and documents: bounds above 1000 are refused, and so are the size caps. If I keep it here, every tweak to how amxp words or places its refusal breaks a test in this file, even though the query code only passes the error along.

I'll drop the loop and rename the test PatternsAreMatchedInOnePass. The comment will point to amxp's tests for the refusals. What stays pinned is the single-pass behaviour. The "…z" pattern must not select the long name. The "…A$" pattern must select it, since the lowercase name matches an uppercase "A" only when case is ignored. Those assertions are what prove a pathological pattern neither hangs nor gets rejected.